The test files each carry their own copy of the same helpers: loading text tables, scratch files, catching thrown messages, and running the discrimination test to capture its output, histogram and console. There are also two namespaces for these helpers (kel::testing and iotest). I want one shared test-support library so every test uses the same helpers and we stop keeping near-identical copies in sync.

Right now the random-table test's run() does the whole discrimination run by hand. It loads the table, calls splitGroups into a console stream, and creates two scratch paths. It configures a distribution with -100.0, 100.0 and 0.005, then runs testDiscrimination through a textout that it closes inside a block, writes the histogram, and stitches the pieces together with "--\n" separators, taking the timings out of the console text. The discrimination unit tests file has its own cut-down version of this with an unconfigured distribution, and the io tests use a different namespace with thrown() where the kel tests use error_of. I'll move all of this into a shared testing_support namespace. The tables header will provide load and a run_test that returns output, histogram and console, and the test will only join them.

The flag that turns the histogram on (true here) has to reproduce the same configure range and step, and the console must still have its timings removed. Otherwise the expected strings in this file change. The settings can be passed by const reference. Each caller still needs checking to confirm it gets identical text, and the io tests need a small path() wrapper over scratch().